The proxy session and the plain IRC session each carry their own copy of two pieces of logic. One is the CAP and SASL sign-on with the network. The other is channel bookkeeping: JOIN, PART, KICK, QUIT, NICK, NAMES, TOPIC, MODE, 005, and the periodic members report. The two copies have their own state enums, deadlines and report timers, and they can drift apart in behaviour and in failure messages. Both sessions should share one implementation of each, so that a fix to sign-on or channel tracking reaches both. What clients and the owner see should not change.

In the proxy session header, the sign-on lives in an UpCap enum (Off, Listing, Requested, Authenticating, Done) with upCap_, upCaps_ for what the network offers, and capDeadline_ and registrationDeadline_. UpstreamCap and UpstreamSaslFailed drive it. Channel state sits in server_ and channels_{server_}. A row of handlers covers the channel lines: OnJoin, OnLeft, OnMode, ReportMarks, OnTopic, OnNames and OnNick. ReportMembers is throttled by membersReportedAt_. IrcSession has the same shape, with its own Cap enum, OnCap/OnAuthenticate/OnSaslNumeric, CapabilitiesSettled, SaslWaitsForCap and its own members reporting. That duplication is the problem. Any change to CAP handling or to case-folding on 005 has to be made twice.

Both sessions will hold a shared IrcSignOn and a shared IrcChannelTracker, each built in its member initialiser. For the proxy, signOn_ is built from options_.saslAccount, options_.saslPassword, an empty third field, and options_.capAnswer and options_.registration cast to milliseconds. tracker_ gets options_.membersEvery in milliseconds. IrcSession passes options_.membersEvery straight through. Because these are default member initialisers that read options_, options_ has to be declared before signOn_ and tracker_. I need to check the declaration order in both headers.

There is another way: keep each session's handlers and factor only small helpers out of them. I prefer to let the shared objects own their state, with small accessors: channels(), server() and Find() forwarding to the tracker. The sessions keep only what is truly theirs. For the proxy that is what the owner's own lines mean. OnOwnJoin(message, known, name) handles the owner's joins, and OnChannelLine hands everything else to the tracker, including join refusals. IrcSession keeps SendJoin and OnJoinRefused and gains OnOwnJoin with a time argument. Sign-on results come back as a Step. SignOnFailed(step) in the proxy and SignOnStep in IrcSession turn a failure into the session's own way of ending.

Edge cases need care. On connect, Start(now, localCap_, lines) returns whether registration can go at once. With a SASL account of Morva's own, NICK and USER must still wait for the capability list, so registrationHeld_ follows !registerNow. The proxy only runs its own CAP when localCap_ is set, but IrcSession always passes true. The 001 must reach the sign-on even after negotiation ends, since it closes the registration deadline. That is why ReadFromUpstream checks for command "001" or signOn_.negotiating(). The CAP NEW lines sent to the client after 001 must now read signOn_.offered(), still leaving out sasl, sasl= and cap-notify. 005 has to be tracked before registration, so the early return in ReadFromUpstream has to let 005 through. The owner's own NICK must still update nick_ and clientNick_ and emit OwnNameChanged.

Other changes follow. Both .cpp files lose their local handlers, and Tick's timeouts move to the sign-on. IrcSession's Connected drops connectedAt_, offered_, requestsOpen_ and the flags such as saslAcked_. I probably still need to check how stamps_ and batches_ get set once the sign-on owns the acknowledgements. FromUpstream and Receive call tracker_.ReportMembers(now, out_.events).

Tests should pin down several things. Registration is held with a SASL account and sent at once without one. A network that never answers CAP LS fails after capAnswer with the same message text as before. A network that never sends 001 fails after registration. The client sees CAP NEW with the filtered list after 001. NAMES, MODE and TOPIC still produce the same events, and members reports are still spaced by membersEvery. A 005 CASEMAPPING received before 001 refolds the channels.